Tests, the benchmark and other tools that want to point the library at a temporary folder or create a dictionary file have to include the library's internal headers to do it. The data-file calls they need should be part of the public tembusa headers, with one documented home.

Right now AppFolder and OverrideAppFolder are declared in the platform AppFolder.h header. CreateKamusFile sits in dictionary/Schema.h, and DictionaryPath and SetDictionaryPath sit in dictionary/Connect.h. All of these are internal. The fixture kamus, the temp-folder helper, the benchmark and the workbench tests include those internal headers just to redirect folders or build an empty database. So they depend on internals, and the comments for one call live in several places. I am moving these declarations into the public tembusa/DataFiles.h.

Each internal header will include that public header and keep a short pointer comment where the declaration used to be. Internal callers then still compile without edits. The helpers that stay internal (AppFilePath, PrepareAppFolder, SharedFolder, PrepareDictionary) keep their current places. The test and benchmark sources change to include public headers in place of these internal ones. A test should check that overriding the folder, and clearing the override with empty text, still works through the public header alone. It should also check that CreateKamusFile still refuses to replace an existing file.